The runtime has no Japanese text support. Code that works in JIS, Shift-JIS or EUC-JP cannot convert between these forms or to and from the 16-bit legacy wide form (EUC process codes). It also cannot turn a character into its hexadecimal JIS code, measure a character in the session encoding, or encode or decode one character in UTF-8 versus legacy mode. The Japanese conversions should behave as they do in the legacy environment, with documented handling of short or cut input, null arguments and the Unicode/legacy switch. Japanese sessions currently lose text or cannot run those paths.

Today the language header covers the locale table, the session language, the right-to-left helpers (iswrtol, isrtol) and the MT-safe guards, and stops there. There is no Japanese section. Nothing maps JIS X 0208 to Shift-JIS or to EUC-JP, and nothing represents the 16-bit process code that legacy wide text uses for Japanese. The code-page layer offers whole-buffer conversions (mb_to_wide, wide_to_mb) and is_lead_byte, but it has no per-character length and no single-character encoder. So a one-character wctomb/mbtowc pair cannot be built for a table code page or for the process locale.

I want the process code fixed exactly in the header comment. ASCII stays as itself. JIS X 0208 pairs become b1*256+b2. Half-width katakana after 0x8E is just the second byte. JIS X 0212 after 0x8F becomes b1*256+(b2&0x7F), which keeps code set 3 distinguishable from code set 1 by the cleared low high-bit. That gives wc_jis2euc (OR 0x8080), wc_jis2euc__codeset3 (OR 0x8000) and wc_euc2jis (AND 0x7F7F) as plain arithmetic. euc_wc2mb and euc_mb2wc are their byte-level counterparts. jis2sjis and sjis2jis work in place on two ints by the standard arithmetic. That matches how callers hold the pair and avoids an intermediate type.

For the non-Japanese and locale paths I would rather reuse the code-page layer than call mbstowcs directly, so I am adding code_page_is_locale, char_length and encode_char next to is_lead_byte. char_length must never read past a NUL. For table code pages it returns 2 only for a lead byte with a non-NUL follower. For the locale it bounds mbrlen by MB_LEN_MAX and the first NUL, and falls back to 1 on error. encode_char returns -1 for an unknown code page, 0 for a surrogate or an unencodable character, and otherwise the byte count (at most 4). wc_to_sigma_wc and vex_wctomb build on these. The Japanese switch lives in an atomic. Its setter checks the lang_is_japanese guard and exchanges the value, so set_language can flip it and a caller can restore the previous value. localize_string keeps a 520-byte static buffer. That is not thread-safe, and the comment says so plainly.

The edge cases need exact documentation. jis2sjis leaves everything alone when the first byte is zero. euc_mb2wc returns 0 when the character needs more bytes than n allows, and also for null arguments. When a lead byte is followed by NUL it yields the lead byte alone and consumes one byte, so 0xB0 or 0x8F 0xA4 before the terminator still make progress. vex_csetlen differs by mode. In Unicode mode it returns 4 only for 0xF0–0xF4, 3 for other bytes with the top three bits set (so 0xF8 gives 3), and 2 for every other byte from 0x80 up (0x8F included). In legacy mode it returns 3 for 0x8F and 2 for every other byte from 0x80 up; vex_csetlen_legacy always gives the legacy answer. Its comment names the clash with the system iswctype.

The aggregate header needs strutil.h and wstring.h. The tests need btk_unicode.h, to toggle btkUnicodeSetEnabled, and memory.h, for relmem after make_sjistoeuc.

The tests should pin down the JIS/Shift-JIS round trip at the row boundaries: 0x21 0x21 to 0x81 0x40, 0x21 0x60 to 0x81 0x80 (skipping 0x7F), 0x5E 0x7E to 0x9F 0xFC, 0x5F 0x21 to 0xE0 0x40, and 0x7E 0x7E. They should also cover the zero-lead no-op. Process codes should round-trip through bytes for all four code sets. Short and cut EUC input and the null case should be checked, as should csetlen in both modes. Hex JIS should hold in both modes: in a Japanese session 0x3000 is "2121", and in legacy mode "3021" yields 0x4E9C, while "zz" fails and clears the output.